Tests that talk to the analyzer simulator fail on slow or loaded machines. Their waits give up at fixed millisecond limits that were chosen for a typical machine. A test should state the time a normal machine needs, yet still pass when the machine is slower. It should only fail when something is really stuck. That way slow CI runs stop reporting failures that are not real bugs.

At present this fixture waits for the simulator's baud to reach 38400 through sim::AnalyzerSim::WaitFor, with a fixed 1000 ms limit. PumpUntil gives up exactly TimeoutMs (2000 by default) after it starts, pumping the program's events and the data-available handler while it waits. On a slow machine both waits can run out before the simulator or the protocol catches up, so the test fails even though nothing is broken.

I want each call site to name the time a typical machine needs and let a shared helper in tests/support/Waits.h stretch it to a slow machine's ceiling. So the baud wait becomes WaitUntil, and PumpUntil takes NamedMs and computes its deadline from WaitCeilingMs(NamedMs). I don't want to raise every literal by hand, because that scatters a guess about machine speed across many files. The predicate still ends the wait as soon as it holds, so a fast pass stays fast; only the give-up point moves. Other suites need the same treatment: the serial port tests, the command rig, the simulator-as-a-program tests and the recording shutdown test. Where a test means to pump for an exact time, as in the port tests' Settle, that wait must stay exact and must not be stretched.